Today the output delivery header declares its types and functions at global scope. They share that scope with settings, reporter and data-stream types from other parts of the project. Names can clash, and a reader can't tell which part of the program a name belongs to. Each module's declarations should sit in their own namespace, and callers should qualify them.

In this header, DeliveredJob, CheckOutputMedium and Delivery all live in the global namespace. They refer to Settings, Reporter and JobReport unqualified, which only works because those are global too. The project is moving each module into its own namespace. The settings module goes under config and the data stream under datastream, so this header's declarations go inside namespace output. Every reference to another module's type is then written as config::Settings, config::Reporter or config::JobReport. A using-directive would be shorter, but it puts the names back into one pile, and that mixing is what we are getting rid of. The Delivery constructor gets longer with the qualified names, so I wrap it.

Other places have to follow. The implementation file needs the same namespace, and its uses of Trace, gDebug, DebugPrint, ForwardingReporter and the Medium enumerators must be qualified. Headers that forward-declare Delivery must declare it inside namespace output, or they will name a different class. The tests must spell out output::Delivery, output::CheckOutputMedium, output::ListPrinters and config::Settings. The behaviour does not change, so the existing tests, compiling and passing as before, are the check.